The viewer-option tests still drive the main window object: they reach into its download step to plant a program name and open the companion viewer through it. The board logic is being moved out of the window into a session object that the window only binds its widgets to. These tests should exercise that session directly and put a program in place the way a user would. Otherwise they stay tied to a window class that is losing this role. The behaviour they check must not change: which option is selected, what is shown, how many loads happen, and when a message appears.

Today the fixture builds the harness, loads it, and then uses `ProgramDownloadProbe(*h.window).set_program_name(base)` to plant the program's base name inside the window's download part. Each test then calls `h.window->viewer().choose(...)` and checks the fake viewer, the options control, the status text and the message box. This ties the tests to `MainWindow` in two ways: through its accessors, and through a probe into how the download step stores the name. The harness now owns the board logic as a session, and `h.window` no longer exists as the thing to drive. So every `viewer()` call goes through `h.session` instead.

Setting the name is the more interesting part. The name the viewer needs now belongs to the viewer, as `viewer().program_name()`, while download keeps only a `program_path()`. A probe that writes into download would therefore be writing to the wrong owner. Rather than build a new probe into the viewer's internals, I want a harness helper, `h.program_runs(base)`, that puts the session into the state where that program is running. That describes the state the test wants without copying how any one part stores it. It also means the fixture keeps working if the name moves again.

One part of `AMissingCompanionChangesNothingButTheChosenOption` depended on the probe. It cleared the name to the empty string and checked that choosing Source then loads nothing and shows no message, because the names are just the extensions. With a helper that only starts a program, there is no clean way to unset it partway through a test, and faking it would bring back the internal poke I am removing. I am dropping that tail from this test. Whether a fresh harness with no program needs its own test of the same case still needs a look. It should not be squeezed into a fixture that already has a program running.

Nothing else in these tests should change. `EachOptionShowsItsCompanion` still expects the option indices 2, 3 and 1 for Source, Description and Listing. It still expects the RTF source to become two rich runs with the Courier New face, the description's Latin-1 é to arrive as UTF-8 with the CR turned into a newline, and three loads in all. The missing-companion case still expects the listing to stay shown with one load, no message and unchanged status, while the option still moves to 3. The too-large case still makes a sparse file of `kCompanionLimit + 1` bytes and expects option 2 to be selected while the listing stays and loads remains 1.

The same rename from window to session runs through the download, memory-watch and fake files. That includes the program-name checks there now reading from the viewer, and `FakeWatchView` no longer deriving from an observer interface. Those edits have to land together so the harness builds. Once it does, these tests pin down that the session's viewer behaves exactly as the window's did.